On terminal variants without the newer command set, the manager refuses several commands outright: clearing GK and SK, saving data, downloading GK/SK items, setting the room name and flag, sending a message, and the P-style hurry. These should be sent to the terminal like any other command, not rejected up front as failures.

Right now of_cleargk, of_clearsk and of_savedata each begin by checking variant_.newer_commands and return failure when it is false, before calling clear. The same check guards of_downgk, of_downsk, of_setroomname, of_setroomflag, of_sendsms and of_hurry_p elsewhere in the manager. The result is that a caller on an older variant gets failure without any frame being sent. I'm dropping the check in all of these together so they go out through the usual path. The variant flag should not decide whether a command is allowed. Anything the variant really affects, such as switch waiting or alarm fields, is already a per-variant setting on the frame.

In this file the edit is just removing the early returns, since clear stays the same. of_sendsms moves from download to run_work with menu_program_only set. The run_work call sites are also being switched to designated initialisers. I still need to check whether anything else reads newer_commands, or whether the member can go. A test should check that with newer_commands false, of_cleargk, of_clearsk and of_savedata each record and send a frame and no longer return failure at once.